The tool refuses to open its data, codebook or result file onto something it already holds, but today it only holds standard input, output and error, each in a fixed role. A file or pipe end inherited on any other descriptor is ignored. So is the real access of the three standard ones: a standard input opened for writing still counts as read-only. The check should cover every descriptor the process starts with, in the access it was actually opened with. If the open descriptors cannot all be listed, any pipe should be treated as possibly held.

Right now `holdStandardStreams` identifies `stdin`, `stdout` and `stderr` and holds each in its own role: `StandardInput`, `StandardOutput` or `StandardError`. It skips any stream with no identity or with `anyDevice` set. Those roles assume how each stream is used, and nothing beyond descriptor 2 is seen. A parent that leaves a pipe end open on a higher descriptor, and then names that pipe as the data or result, gets past `OpenFiles::admits` unchecked.

I'll base the held roles on access instead of on which stream it is. Standard output keeps its own role because the status lines go there. Every other descriptor is held as `HeldForReading`, `HeldForWriting`, or both when it was opened read-write. That way one table in `mayShare` covers stdin, stderr and any inherited descriptor. The listing comes from `padweave::givenDescriptors`, which reads the flags from /proc. For 0 to 2 I still identify through the streams, in that order. If a standard descriptor is missing from the listing, I fall back to its usual access: reading for 0, writing for 1 and 2. Descriptors above 2 are identified through `identifyGiven`. Descriptor 1 is held as standard output, and also for reading if it was opened that way.

If the listing is not complete, I call `open.holdUnseen()` so that any pipe is treated as possibly held. Refusing too much is better than missing a shared pipe. The array has room for `OpenFiles::kMostGiven` entries, and `held_` grows to 4 + 2 × kMostGiven to fit. I still need to check that `givenDescriptors` reports the listing as incomplete when there are more descriptors than it has room for. Otherwise the extra ones would drop out silently. Descriptors with no identity or with `anyDevice` set are still left out, as before.

The role enum changes, so the test helpers `roleName` and the `MayShare` table move to the reader and writer names, and `kStandardStreams` in the admits tests needs the same update. I'll also want tests that pin down three things. An inherited pipe end above 2 is held in the access it was opened with, and blocks a data or result file it may share with. A read-write descriptor is held both ways. An incomplete listing makes pipes refused.